The procedure-code test file is harder to read than it needs to be. It has no note at the top saying what it covers. One small struct exists only to pair a letter with a classification function. There are also two separate tests that walk the same registered procedures in registration order, one for the label map and one for the procedure table. Because they are apart, a reader cannot easily see that both views must agree with one ordered list. I want a leaner file: a short header on what it covers, simpler pairing, and one test that checks the label map and the table side by side. Coverage should stay the same.

Today the file checks classification with ExpectClassification. That helper declares a local struct Plain, which holds only a letter and a function pointer. It is used once, to loop over the nine single-argument classifiers and compare each result against whether the letter appears in the "always" string. Later, the label-map test and the ProcedureTable test each call InRegistrationOrder(). Each asserts that its size matches, then loops over the same indices. One compares codes and LabelTexts; the other compares code, display label, scripting string and bit.

Nothing is broken. The cost is duplication and indirection. The two ordering tests say the same thing about registration order from two sides. If one changes and the other does not, the intent drifts. Plain adds a type name that tells the reader nothing a pair would not. The same tidying is happening in neighbouring step test files: local expectation structs there are becoming std::pair arrays with structured bindings, and each file is getting a two-line header. So I am matching that style here as well.

For Plain, I'll use a const array of std::pair<char, bool (*)(unsigned int)> and iterate with structured bindings [letter, function]. The entries and the EXPECT_EQ stay the same, so behaviour is unchanged. I'm leaving the Flagged struct as it is. Its function pointer takes an extra bool, and the assertions after it are not part of this cleanup, so there is no reason to touch it now.

For the ordering tests, I'll fold the table checks into the label-map test and rename it LabelMapAndTableHoldTheProceduresInRegistrationOrder. I'll add a comment saying the table's text drops the translation context "\@...". Then I'll delete the standalone ProcedureTable test. There was also a second option: keep both tests and factor out a shared helper. I prefer a single test, because the point is that both views list the same ordered procedures, and one loop over one index states that directly. Inside the loop I'll copy ordered[i].label into a std::string once. It is then compared whole against LabelTexts and, truncated at find("\\@"), against rows[i].label. When there is no "\@", find returns npos and substr keeps the whole string, which is the case for labels with no context. The final check that code 1 has no entry in LabelTexts stays.

One edge case is the move to ASSERT_EQ on both sizes. Merging the two tests now stops the combined test if either size is wrong, before any per-row checks run. I think that is acceptable, because a size mismatch in either view makes the per-row comparison meaningless anyway.

Another point to check is translation state. The label-map test reads the singleton as it finds it. The old table test relied on having no translator installed for the stripped display text. The thread test destroys the singleton at its end, and the merged test runs before it. So the table's label should still be untranslated here, but I'll confirm that no earlier test installs a translator. Finally, the header comment should list what the file covers: the classification functions on every code, solution controls by class id, the label map and bit map (per-thread and created once), and the table.